When the SNDH plug-in refuses a file, the host can only say that it is "empty, damaged packed data, unpacks too large, or its init or play entry lies outside the file". That lists every possible cause, so the user cannot tell which one applies to their file. The host should name the single reason that applies. It is empty, or its ICE! packed data is damaged, or it unpacks beyond the limit (give the size and the maximum), or it is too short to hold its init and play entries, or an entry lies outside its bytes (give the byte count). Where the check finds no reason, the present general text should remain.

Today this file has its own private helpers, `EntryTarget`, `EntriesInside` and `PlaceTune`. `PlaceTune` unpacks the file with `IceDepack` or copies it, then checks that the init entry at offset 0 and the play entry at offset 8 lead inside the tune. It returns either the tune length or `PluginFileTooLarge`. `ReadTuneInfo` and `LoadTune` both turn any negative result into that one code. The reason for the refusal is known for a moment inside `PlaceTune` and then lost. The host's text table can therefore only list all the causes together.

The plug-in interface has room for just the -2 code, and changing it would touch every host and plug-in. So I move the check into a shared header, `SndhTuneCheck.h`, in namespace `sndh`. The check returns a `TuneCheck` holding a `TuneRefusal`, the length, and whether the file was packed. Alongside it goes `CheckTuneFile(path, limit)`, so the host's result-text code can run the same check on the path and say what it finds. Running one shared routine in both places means the plug-in and the message cannot disagree. A second copy of the logic on the host side could drift. In this file `PlaceTune` keeps its job of placing the tune. It takes a byte span: `{packed, size_t(length)}` in `ReadTuneInfo` and `bytes` directly in `LoadTune`. Callers test `placed.Refusal != TuneRefusal::None` and read `placed.Length`. What they return to the host is unchanged.

The refusals need to be told apart where the present code merges them. An empty file now fails at the first entry check, because `at + 2 > length` gives -1. It should be reported as Empty. A file too short for the entry at offset 8, such as 8 bytes starting with a BRA.S, gives -1 from `EntryTarget` today. I want that as TooShort, separate from EntryOutside, where the target is computed but `target + 2` passes the length. A BRA.S with displacement 0x7E at offsets 0 and 8 in a 100-byte file is the far-entry case. An ICE! header whose unpacked size is at or above the limit becomes UnpacksTooLarge, and the message quotes `limit - 1` as the maximum. A second `IceDepack` pass that disagrees with the announced size becomes PackedDataDamaged. For messages that give a byte count, the Packed flag decides between "bytes" and "unpacked bytes".

On the host side, the reason is consulted only after the existing branch for files at or beyond the size limit. That branch stays as it is and still wins. If the check returns None, the reason is an empty string and the old general text is kept. This covers `LoadTune` failing on `std::bad_alloc`: the re-check finds nothing wrong, so the user still sees the text that mentions "out of memory". The limit given to the check must match the one the plug-in used for the call. That means 0x80000 for tune info and 0xF0000 for playing. The reason hook only runs when the limit is not zero.

Outside this file, the common header comment should mention that SNDH refusals are now told individually. The `Refusals` table entry for SNDH gets the reason function, and the include of this file switches from `IceDepack.h` to the new header.

The tests should cover each reason with its exact text for tune info. That means an empty file, damaged ICE data, an ICE header that unpacks to 589824 bytes with at most 524287, 8 short bytes, entries outside 16 bytes, and far entries in 100 bytes. The existing size-limit cases should stay unchanged. The tune-control test should show the specific damaged-data and entry-outside texts for the play call, and still show the 983040-byte limit message.